When a PKCS#11 module's C_Initialize fails, the host ignores the result. It keeps the module as loaded and later calls other functions on it. PKCS#11 forbids that, and some modules crash the process when it happens. The load-failure log lines also leave out the module path, or say nothing useful, so a user cannot tell which module failed or why.

A module that does not initialise should count as one that does not load, and the log should name its path and the result it returned. Listing certificates should also skip blank, uninitialised tokens instead of trying to open sessions on them.

In the Pkcs11Module constructor, the module is opened and C_GetFunctionList is looked up and called. After that, `functions` is assigned and C_Initialize(nullptr) is called with its return value thrown away. The comment says this is on purpose, so that a module some other user of the process already initialised stays usable. It also means a module answering CKR_DEVICE_ERROR or any other error is kept as loaded. Every later call, getSlotList, sessions, and C_Finalize in the destructor, then goes into a module that PKCS#11 says must not be called. The test module planned for this exits the process when anything else is called, and real modules can misbehave the same way.

My plan is to call C_Initialize through the local `list` before assigning `functions`. I accept only CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED. Anything else gets logged, sets loaded to false, and returns. The module then joins the existing "does not load" path, which already promises no calls into it. I could instead assign `functions` first and rely on `loaded`. Keeping it unassigned is cleaner, because nothing can reach the list by accident, and the destructor's C_Finalize is probably guarded the same way. That still needs a check.

The log line should say which result came back. I'll add cryptokiResultText, which turns a CK_RV into its name and hex number, such as "CKR_DEVICE_ERROR (0x30)". It prints only the number, such as "0x80000001", for values outside a small table. The table covers what C_Initialize can return plus the first errors other calls tend to hit. It doesn't need to cover the whole standard. Formatting goes through snprintf with "0x%lX" on an unsigned long cast. I'll put the message in logFailedInitialize, declared in the header, because StorePkcs11 has the same bug: it folds a failing C_Initialize into one condition. I'll split that condition so the store logs the path and result before raising EXTENSION_P11_INITIALIZE. The store accepts only CKR_OK, which fits its existing test where a second store fails on an already initialised module.

While I'm in here, two of the other load-failure lines get the path. The dlopen line appends the path after the errno. The missing C_GetFunctionList line names the path and says it lacks the symbol. Tests compare these strings exactly, so the wording has to be settled now.

Separately, listCertificateObjects opens a read session on every slot. A token without CKF_TOKEN_INITIALIZED, such as SoftHSM2's spare slot or a blank card, holds no objects, and opening a session on it fails and ends the whole listing. I'll add holdsBlankToken, which calls C_GetTokenInfo and returns true only if that succeeds and the flag is clear, and the loop will skip those slots. If the token info can't be read, it returns false, so errors on other slots still end the listing as before.

Tests should pin down the exact second log line for each non-loading case. That covers the missing file with its errno and path, the library lacking C_GetFunctionList, and the failing module in three forms: its default CKR_DEVICE_ERROR (0x30), an injected 0x5 showing CKR_GENERAL_ERROR (0x5), and 0x80000001 shown as the bare number. The module must report not loaded, and the test has to live through destruction, which proves no further call happened. The store test should check the raise and the prefixed log line. Listing against SoftHSM with its uninitialised spare slot should succeed.